The main window has no working Language menu: the entries are never built, a saved language is never marked or applied, and picking one does nothing. The "Save html" action has no dialog object it can ask. The support banner at the bottom is a plain label that nothing ever shows, and the sixty-second timer meant to drive it fires into nothing. Users should be able to switch the interface language from the menu, export the page through a proper save dialog, and see the banner appear and animate in as designed.

Today createLayout makes JvBehaviorLabel1 with namedLabel, an ordinary QLabel inside the hidden Panel5. createMenus adds the language1 submenu but puts nothing into it and creates no save dialog. createTimers starts Timer3 with its 60000 interval, but no object reacts to it. For the header's new language handlers, Timer3Timer and export path to work, this file has to create the objects they rely on.

I make JvBehaviorLabel1 an AppearingLabel and keep its object name and text, since setCaption looks controls up by design name and a language file may rename it. The language entries are checkable and only one should be on, yet at start-up no language may be marked yet. So I give the menu one QActionGroup set to ExclusiveOptional rather than the default exclusive policy, and buildLanguageMenu fills it. I create the save dialog as an owned SaveHtmlDialog in SaveDialog1 and point exportDialog at it, so a test can replace the pointer without the real dialog. Building SupportBanner from Panel5, the label and Timer3 keeps the banner logic out of the form. It has to happen in createTimers, after Timer3 exists, which relies on the layout being created earlier.

Tests should check three things. The menu holds one checked entry after markCurrentLanguage, and none when no file matches. A Timer3 tick reaches the banner. "Save html" goes through exportDialog when a test puts its own dialog there. It is also worth checking that the label keeps its object name, so captions from a language file still reach it.